The board-table header carries a set of one-line accessor functions, PartKind, PartPinEnd, PinProbe, NailNumber and NailSide. Each does nothing but return a public field. They add indirection without value, and code that walks the tables repeats the same count-clamping loops in several places. The plain numeric fields should be read directly. Every caller, the netlist reader tests among them, should move off these wrappers so the header can drop them. The helpers that return the name fields as C strings (PartName, PinNet and NailNet) stay.

Today the netlist reader tests check part mounting through PartKind(b.PartTable[j]) and PartKind(board->PartTable[i]), in the small-board test, the continuation-records test and the mounting test. PartKind only returns part.Kind. Since the header is losing that accessor along with PinProbe, NailSide and the others, these call sites will stop compiling unless I rewrite them to read .Kind on the entry.

I keep PartName, because it hands back the name buffer as a C string for EXPECT_STREQ. Wrappers like that still do something. The numeric ones don't. I could leave the test loops indexing PartTable with static_cast and switch them to the new span accessors on BoardData, as the generator code does. But these tests only look at fixed rows after asserting or knowing the count, so plain indexing is fine. I keep the edit to the field swap so the tests still read the same.

Behaviour does not change: Kind is the same int8_t the accessor returned. The expectations stay exactly as they are, meaning TopSide for the through-hole part whose first layer is the top, 8 | BottomSide for a surface part on the bottom, and so on, so the tests still pin down how the reader derives mounting from pads. Other callers need the same treatment: the command-line import test compares Kind, PinEnd, Probe, Number and Side across the stored and direct boards, and the drawing and generator code use the fields too. Any remaining use of the removed accessors elsewhere will show up as a build error, and I'll search for them.